On Windows, when the user's locale sets time and numbers to something like French in code page 1252, the report banner's month name and the thousands separator in file sizes come out in that code page instead of UTF-8. Reports then contain invalid bytes ("déc." garbled, a broken no-break space). Both should always come out as UTF-8.

FormatBannerTime takes the abbreviated month from strftime("%b") and pastes it straight into the banner. FormatFileSize copies localeconv()'s thousands_sep as is. Both are bytes in the code page of the current LC_TIME or LC_NUMERIC locale. With "French_France.1252" that gives a lone 0xE9 in "déc." and probably a 0xA0 no-break space, neither of which is valid UTF-8, while everything else in the output is UTF-8. I don't want to force the C library into a UTF-8 locale. The CLI sets only the time and number categories, and the character locale stays "C". So I convert per category. I'll add a platform helper, LocaleTextAsUtf8(category, text), declared in ProcessSetup. On Windows it reads the code page after the last '.' in setlocale(category, nullptr) and converts through a new win::CodePageTextAsUtf8.

Several cases leave the text untouched: ASCII-only text, code page 0 (the "C" locale has no dot), CP_UTF8, and a conversion failure. Converted text can grow, so I'll widen the banner buffer from 128 to 160. A separator that converts to empty still falls back to ",". A Windows-only test switches both categories to French_France.1252 and skips if that locale is missing. It then checks that the size is valid UTF-8, wider than plain ASCII, and that the banner contains "déc" in UTF-8.